Configuration values such as WidthMM, HeightMM and PitchUM are read from the INI file, and an absurdly large number in any of them is multiplied before it is clamped. That multiplication can overflow, which is undefined behaviour and may produce a wrong size or pitch. A huge value should act like the largest allowed value, and every ordinary value should give exactly what it gives today.

Today `toMm10` computes `whole * 10 + tenth` in 64 bits and only then clamps it to 10..5000. The pitch works the same way: the `toInt` result for PitchUM is multiplied by 1000 and then clamped to -1000..1000000. Each result is bounded, but the product is formed before the bound applies. A long run of digits in the file can therefore overflow the intermediate value. I want the bound applied first, so that the arithmetic stays small whatever the text says.

For the size, I cap `whole` at 500 before scaling. Anything of 500 mm or more already ends at 5000 after the existing clamp, so nothing in range changes, and 500.5 still clamps to 5000. The lower side is also a multiplication, and I need to check how `whole` is parsed. Probably only digits are read, which would make it non-negative. For the pitch, I clamp the raw value to -1..1000 and then multiply by 1000. That gives the same -1000..1000000 range as before. Every value at or below zero still reaches the `<= 0` fallback to the default, and the later `max` with 5000 is unchanged. A test should feed a very long digit string to each key and expect 5000 and 1000000 nm, with no complaint from the sanitizer. A second test should check that ordinary and negative values give the same results as now.